When memory runs out, the tracing code quietly drops the rule context and prints trace lines with an empty context. Other places do the same, such as tree printing, which simply stops. The list code, by contrast, stops with a fatal message. Out-of-memory should be handled the same way everywhere: report it and stop, rather than carry on with silently degraded output.

Today `set_context` grows its `context` buffer by doubling from 300 until it holds `need` bytes. If `realloc` fails, it returns a const-cast empty string and leaves `context` and `contextSize` alone. The caller then traces with no rule name, and the failure is hidden. `print_tree` elsewhere handles a failed allocation the same way, by giving up early. The list store instead treats out-of-memory as fatal. The shared helpers `checked_malloc`, `checked_realloc`, the dying path and the "unknown" name fallback are spread across files, and several files define their own `die`.

I will pull those helpers into one support header and make this file include it in place of `text.h`. The growth step will then call `checked_realloc` and assign straight to `context`. I am not keeping the fallback, because a trace that hides an allocation failure only postpones a fatal failure in the list code. I still need to check that `checked_realloc` really terminates and never returns null. The list store's dropped null checks suggest it does, probably by way of `list_die`. A test should cover a context longer than 300 bytes and check that the returned text is exactly prefix followed by name.